Long checks such as the load/unload cycles run for a while and say nothing until they finish, so whoever watches or reads their records cannot tell how far a check has got. A check should be able to report how far along it is, for example how many cycles of the total are done. That report should be kept in the records and show up as something readable like "3 of 12 cycles".

CheckRecords writes one JSON line per record through writeBetweenCalls and lineOf, with a figure record and a verdict record. readRecords parses those lines back into UnitRecords, keyed on which field is present. No record says how far a check has got, so the cycle check can only fall silent until its verdict. I add a sibling writer that takes a label, the count done and the total. It writes the counts as integers, not a preformatted string, so the line stays structured like the figure lines.

On reading, a "progress" record becomes a string of the form "done of of label", and each new record replaces the last, which is what I want. UnitRecords needs a progress string member, and the header needs the new declaration. That branch reads "done", "of" and the label all with at(), so a hand-edited line missing a field would throw. A test should write a few progress records and check that only the last one reads back, as "2 of 5 cycles".